Today, copy-db moves every patient, course and photograph from one store into another, but it drops the audit trail. A department that moves its file onto a server, or back, loses the history of who changed what. The copy should bring the audit entries across as they are, and it should add none of its own. Its per-table counts should also report how many entries were copied.

At present the tool's run prints three lines: Patient, Course and Imagedb, taken from the CopyCounts that copyStore returns. The copy only walks those three tables, so audit history never reaches the target. The real work belongs in copyStore. It should also check that the target's audit table is empty, copy the source's entries when the source keeps them, and on a server reset the audit key's sequence the way it already does for photograph numbers. The counts then need an auditEntries field, and the tool prints a fourth line, "Audit<TAB>n", after the other three in the same printf. I keep the count on stdout with the others rather than logging it to stderr, because scripts and the test read stdout. The header comment must say that the entries are kept as they were and that the copy adds none.

A source made by an earlier version may have no audit table. In that case the line should still appear, probably with 0. The test should seed a store, count its Audit rows, and expect exactly that number on the Audit line. It should check that the dump of the target, including the audit table, matches the source. It should also check that the next entry written after the copy is numbered one past the highest copied one.